Creating a directory chain works only when the path uses backslashes. A path written with forward slashes, such as "C:/a/b/c" or "//server/share/dir", or one that mixes the two, is not split into its levels. The intermediate directories are never created, so creating the last one fails. Windows accepts '/' as a separator, so these paths should work exactly like their backslash forms: root and share recognised, each missing level created in order, doubled and trailing separators tolerated.

Today FirstLevelSeparator recognises a UNC path only by two leading backslashes, and it finds the server and share ends with find('\\'). It skips a single backslash after a drive letter. CreateDirectoryChain then looks only for '\\' to decide where a level ends, and only for a trailing '\\' to decide whether the path is already complete. A '/' anywhere in the path is therefore treated as an ordinary character. For "C:/a/b" nothing before the end counts as a level, so only the whole path is passed to create, and that fails while "C:/a" is missing. Windows reads '/' as a separator, so the chain has to as well: every level before a '/' must exist before the next one can be made.

I'll add one small predicate that accepts both characters and use it at every test of a separator. For searches I'll use find_first_of("\\/"), so the behaviour cannot drift between call sites. I'm not normalising the path to backslashes first. The levels passed to DirectoryIsWritable and create would then differ from what the caller wrote, and I'd need an extra copy. Edge cases: mixed separators, a UNC prefix written as "//" or "\\/", doubled separators of either kind, which the check on the previous character still skips, a trailing '/', and a bare "//server/share", which must still return false. Tests should compare the sequence of levels created for slash, mixed and backslash forms of the same path.